When a bank lacks the trigger-kept tables (question counts and picture sweep), the code creates them in two different ways: one through a single-use helper, the other inline with its own loop. I want both handled the same simple way, with no change in which tables get created or in what order.

Right now createKeptTables checks `present` for kQuestionCounts and calls createQuestionCounts, which runs each statement from engine::questionCountStatements. It then checks for kPictureSweep and runs engine::pictureSweepStatements inline. The helper exists only for this one call and hides a plain loop. I'll gather the statements for whichever tables are missing into one QStringList, question counts first and picture sweep second, then run them all with sql::run in a single loop. Then the helper can go. The execution order stays the same.

There is one subtle shift. pictureSweepStatements(db, pictureColumns()) will now be built before any question-count statement has run. I still need to check that it doesn't read anything those statements create. If neither table is missing, the list is empty and nothing runs, which matches today. Tests should cover a bank missing both tables, each one alone, and neither. Each case should check that the expected tables exist afterwards and are filled.